When a signed invoice cannot be read as PKCS7, the error carries only the step "Unable to read PKCS7 file". The library's own error code and text are lost, so the user and the logs cannot tell why the file was rejected. The library's reason should be kept with the error.

Today, ExtractPKCS7Content fails on a SEQUENCE that announces 256 bytes but holds six. It throws EOpenSSL with the right step, but errorCode() is 0 and errorText() and detail() are empty. The function tries more than one encoding, ending with S/MIME. My guess is that the error queue gets cleared or drained between attempts, so nothing is left to report when the exception is built. The old test comment claimed the decoder's reason was kept, but the expectations said otherwise.

I will keep the error the library leaves after the last form tried. That is the S/MIME attempt, which reports "no content type", code 0x068000D1. Picking the first attempt's error would be harder to keep stable, because each later attempt can replace it. The last attempt's error is what the queue holds when we decide to give up. The same text should fill both errorText() and detail(). The test should pin the step, the exact code, and the full "error:068000D1:asn1 encoding routines::no content type" string for both. The user-facing message for random bytes named .p7m should stay "file firmato non leggibile (Unable to read PKCS7 file)". I still need to check that the other callers build that message from step() alone.